Converting a 1.24 level onto itself with the output name spelled in different letter case, on a case-blind file system such as FAT or exFAT, is refused as "output is another 1.24 level". The two spellings are one file there, so this should count as writing over the source. Case-sensitive file systems must still protect a genuinely different level whose name differs only in case.

Today checkOutput asks env.inspectOutput about the output path. It lets the write go ahead when nothing is there, or when the target's stamp matches the source's stamp through sameFile. Otherwise it reads the header and refuses a 1.24 level. On FAT and exFAT, each spelling of a name can get its own inode number, so sameFile fails for the source under another spelling. The source is then treated as somebody else's level. The stamp alone cannot settle this, so checkOutput and writeLevel both need the source path as well, and their callers probably need updating.

I keep the rule narrow. The output counts as the source only when the folder part is byte-equal to the source's, the names differ only in ASCII case, and listing the folder ("." when there is none) finds exactly one entry matching the name without case. A case-sensitive folder holding both spellings shows two entries, so it is still refused. A listing failure falls back to the old behaviour. On Windows, backslash and colon also count as separators. The test writes Upper.TQM and Upper.tqm as 1.24 levels on a case-sensitive file system and expects kOutputIsLevel124.